The pending-changes flag lives in two places. Settings holds a reference to the menu's flag, and callers reach it through g_settings, so binding capture marks nothing when no settings object exists. The menu should be the flag's only owner, and every path should set or clear that one flag.

Today Setting binds `unsavedChanges` as a reference to `TheMenuBook().unsavedChanges` in its constructor. Callers can write through either name. The binding capture only sets it via `g_settings->unsavedChanges`, guarded by `if (g_settings)`, so a capture made without a settings object never marks a pending change. The menu owns the flag, so the alias in Setting only adds a second route to it, and that route can be missing.

I'll drop the reference member from Setting and its initializer. SaveAllSettings then clears `TheMenuBook().unsavedChanges` directly, still only when `ini.Save() >= 0`, so a failed write keeps the changes pending. I'll keep `bindingItems` as a reference, because only the flag is in question. BindingCapture's EndWithText and EndWithKeyCode set the menu's flag unconditionally. The tests that read `settings.unsavedChanges` or `g_settings->unsavedChanges` must switch to `TheMenuBook()`. The failed-save test should still show that the flag stays true after a failed write and clears on the next successful save.